Today the main window tells meters apart only by port and address. If someone unplugs one meter and plugs a different one onto the same cable at the same address, the pages, the backup comparison and the recording keep showing data that belongs to the old meter. Choosing a meter from the "Прибор" list can also cut into work the user already pressed for.

The window should know a meter by what the meter says it is. It should start the pages afresh whenever that changes. A meter choice should wait its turn behind earlier presses. When a pressed command is dropped, the window should say so visibly and give the reason.

Right now meters_follow_link builds a "port#address" string from config::COM_port and config::device_num and compares it with pages_meter_. choose_meter waits for a running sequence, then rebuilds the pages, calls forget_meter on the backup window and writes a new port#address. A different meter at the same port and address therefore looks identical, and its pages stay stale. That key is the root of the problem.

I'll key on the meter's identity instead. Tab 8 keeps what the meter said at connect, and switch_meter reads the identity after moving to the new address. Both paths then go through one private pages_follow(identity). It stops the workers, rebuilds the pages and tells the backup window to forget the old meter only when the identity differs. Recording should probably restart there too. It also emits a new meter_changed signal so that other holders can react.

pages_meter_ keeps holding a string, now the identity key, so its comment has to change. I considered leaving choose_meter behind after_sequence. Routing it through run_command instead means earlier presses go first, to the meter they were meant for, and the actual move moves into switch_meter. Commands that get dropped need somewhere to show up, so I'm adding a public command_status label that the constructor creates.

A test should check four things. Swapping meters behind an unchanged port and address rebuilds the pages. Reconnecting the same meter does not rebuild them. A choice made while a command is queued runs after that command. An empty pages_meter_ before the first link must not count as a change.